Today one profile can be logged into from two Kognitra programs at once. Each program then saves over the other's changes. A login should be refused with a clear warning while another program has that profile open. The profile should be free again once the user logs out or the program ends.

Right now showUserMenu checks only the selection and the password before it hides the login page and builds the user menu. Nothing records that this program has the profile open. Two programs can therefore both log in and both save, and the last write wins. The data holder is gaining a lockProfile/unlockProfile pair backed by ProfileLock. I call lockProfile for the chosen user after the existing checks and before anything changes state. On OpenElsewhere I put focus back on the user combo box, show a "Login" warning with a single Ok button and return. That leaves the login page visible, currentUser empty and LastUser untouched. Locking before any state change means a refusal needs no rollback.

In logOut I release the lock right after clearing currentUser. That only happens once settleUnsavedChanges has agreed, so a cancelled logout keeps the lock. Switching users probably goes through the same path. The holder also gives the lock up when it goes away, and lockProfile drops any lock held on a different profile. Tests should check the exact warning text, title, icon and button. They should also check that no user is logged in and the logout action stays disabled. After the other program unlocks, the login should succeed and the profile should then show as open to a probe. Logout, discarding changes, switching users and program end should each leave the profile unlocked.